In the uninstall list, a broken or wrongly uninstalled program is drawn in red, and the publisher/version line under each name is drawn in dark grey. Both colours stay the same when the row is selected. On the blue selection bar, red and grey text is hard to read. When a row is selected, every text in it, including the red and grey ones, should use the tree's selection text colour, as normal selection does. This should hold in the main uninstall view and in the uninstall dialog that reuses the same row painter.

Today TUninstallManagerView::DefaultEvent_DrawNode takes a bare HDC and RECT. The callers in MakeBinding and in TForm_DoUninstall unpack these from the TVTPaintInfo they get. After setting the font it sets the text colour to RGB(255,0,0) if the entry is defekt or falsch_deinstalliert, and RGB(0,0,0) otherwise. draw_name_cell then hard-codes RGB(64,64,64) for the second line. None of this code ever sees whether the row is selected, so it cannot pick a readable colour on the bar. That information is lost at the call boundary.

The fix is to pass the whole paint info into the painter, not to add a separate "selected" flag parameter. TVTPaintInfo already carries Selected. The tree's own selection text colour belongs with it too, so I'll give it a SelectionText field, defaulting to white, and a TextColor(colour) helper. The helper returns SelectionText on a selected row and the requested colour otherwise. The toolbar view already takes TVTPaintInfo and has the same problem with its black and description colours, so it can use the same helper. That keeps one rule for every tree painter rather than each view deciding for itself.

Inside DefaultEvent_DrawNode I take dc and cell from pi.Canvas and pi.ContentRect. I wrap the red/black choice in pi.TextColor. draw_name_cell stays free of TVTPaintInfo: it gets the second-line colour as a parameter, already resolved through pi.TextColor(RGB(64,64,64)). That way the grey line follows the selection too. Columns 1–3 use the colour set at the top, so they follow automatically. The star column draws images, not text, and needs no change. Icons are drawn as before; only text colours change.

The header declaration needs a forward declaration of zq::ui::TVTPaintInfo and the new signature. The comment should mention that selected texts take the selection colour. Both callers, the manager binding and TForm_DoUninstall's rowLook_, now just pass pi. Existing unit tests that called the painter with an HDC and RECT need a small helper that builds a TVTPaintInfo with CellRect and ContentRect set and Selected defaulting to false.

Tests should check that unselected rows are unchanged: black and grey present, red only when defekt. They should also check that a selected defekt row drawn on a blue bar with SelectionText white shows plenty of white and no red or grey. Doing this for column 0 and one of the plain text columns covers both the name cell's two lines and the single-line path. A page-level test that selects a broken program and captures the tree checks the same thing end to end through the real tree's paint info.